The HTTP test server only answers its fixed built-in paths. Tests for the channel-server fetch and similar services need to script replies for their own paths, inspect the requests sent to one path, and point the services' server setting at the test server.

Right now the test server answers a fixed set of paths through a chain of target comparisons in the session code. It records every request, but the only way to read them back is the full list. The channel manager is about to fetch from a real server, so its tests need a way to hand back a chosen status, body and headers for a path such as the channel endpoint. Adding another hard-coded branch for every test would not scale. So I'm adding a per-path handler map that tests fill in. The handler gets the recorded request and returns a small reply struct.

Matching uses the target up to the first "?", so query strings don't break a route. The requests(path) filter trims the target the same way. The route map is filled from the test thread but read from session threads, so both sides lock the existing mutex. The handler itself runs outside the lock. A registered route is checked before the built-in paths. I'm also adding hostAndPort() because the services' server setting takes host:port, not a full base URL. Tests should check that the scripted status and headers come back and that a query string still matches the route.